Ring checking accepts a colour group that is one line drawn twice, or a line with its way back. Every end then meets two lines, so it passes as a closed ring, yet it has no inside and its edges lie on each other. It should be refused with a clear message naming the colour and both points.

Today check_closed collects both ends of every non-break edge, sorts them by point, and accepts a point when exactly two ends of one group meet there. A segment drawn twice, or there and back, satisfies that at both of its points, so it slips through as a "ring". It has no inside, and the front would fill its edges from both sides. The sorted ends carry only the point and group, so there is nothing to compare. I'll store each end's other point in ring_end. Then at an accepted point, equal other points mean the two edges join the same pair of points. Putting this into check_crossings or checking for duplicate edges elsewhere seems worse, because the closure pass already pairs the ends.

I'll remember only the first such end and report it only when no other closure fault was reported. That way an open end or a touching ring still gets its own message. The message reads " LINEs of colour %d run twice between ..." and names both points. Tests should cover the there-and-back case with colour 2 and the drawn-twice case with colour 3, each between (20, 20) and (30, 30), and check the exact message prefix.